The soak tool only runs short episodes: loops and IV sweeps, with the occasional TCP pass and a resident-memory check at a tenth of the run and at the end. That cannot show slow leaks of memory, file descriptors or threads in a stream that runs for hours, and it never exercises rotation of the stream file across sizes. I want an alternative mode, chosen with `--stream`, that does the following:

- runs one long stream at full rate
- injects a fault every few thousand passes and reopens the link after each
- samples memory, descriptors and threads periodically
- optionally rotates the output file by size

The mode should take `--link` (tcp or pty), `--sample-every` and `--rotate-mb`.

Today `main` builds a `Soak` from `--passes`, `--seed` and `--out` and runs episodes. Each episode is either `loopEpisode` or a sweep. Resident memory is read through a file-local `residentKiB()`, which parses the second field of `/proc/self/statm` and scales it by the page size. That reading happens once when a tenth of the passes are done and once at the end. Each live row goes through `stream()`, which turns the `QVariant`s into `util::Row` cells and feeds their `canonical` form into `m_emittedHash`. Verification later reads the file back, rebuilds cells and hashes the same canonical form, so the two must agree byte for byte.

The gap is duration and resources. Episodes are short by design, so a slow climb in threads or descriptors, or one that only happens when the link is torn down and reopened, barely registers in two memory samples. The app and CLI now rotate stream files by size, and no soak covers many rotations in one run either.

I'll put the long-stream mode in its own unit behind `soak::runStream` with a `soak::StreamOptions` struct. I won't grow the `Soak` class with another branch, because the episode bookkeeping (fault plans, hang watchdog, per-episode totals) has a different shape from one unbroken stream. Both modes need the same row conversion, canonical encoding and memory reading, so I'll move those into a shared support header under `soak::`:

- `residentKiB`
- `canonical`
- a `rowCells` built from the conversion loop in `stream()`

The conversion has to stay exactly as it is: QString stays text, Int and LongLong become `qint64`, and anything else becomes double. The canonical form also stays as it is: `s:`, `i:`, or `d:` with the double's bits in hex, each cell ending in `|` and the row in a newline. Otherwise the existing verification would disagree with itself. The read-back code in the episode verifier keeps its own field parsing and only calls `soak::canonical`.

For the options, `--stream` dispatches before `Soak` is constructed and reuses `--passes`, `--seed` and `--out`:

- `--link` defaults to tcp. Anything other than tcp or pty gets a short message on stderr and exit 2, so a typo doesn't silently run the wrong transport.
- `--sample-every` defaults to 20000 and is clamped to at least 1, so a zero or garbage value can't mean "never sample" or cause a division by zero downstream.
- `--rotate-mb` defaults to 0, meaning a single file. It is clamped at 0 from below and converted with 1 MB = 1e6 bytes, matching the CLI's `--rotate-mb` wording. It is parsed as a double so fractional megabytes work for quick runs.

`std::max` needs `<algorithm>`.

The help text should say these options only matter with `--stream`, since the episode mode ignores them. The episode mode itself should behave as before apart from where the helpers live, and that is the first thing to check: a normal run must still report matching emitted and file hashes.

For the stream mode, a test or a short run should pin down several things:

- The concatenation of all rotated files hashes the same as the emitted rows, so no row is lost or written twice across a boundary.
- An invalid `--link` exits with 2.
- A tiny `--rotate-mb` produces several files.

How `runStream` treats descriptor and thread samples, and what growth it counts as failure, still needs a look when I write it.